Toggling a tag from the Tags menu today has its own error handling, separate from how other sidebar edits handle theirs. It writes straight to the tags repository, catches the failure in place, and shows a generic "The tag cannot be changed." alert. Dropping a tag onto an entry goes through yet another path. Tag toggling should behave like the app's other entry edits, with failures reported the same way. On a group it should still flip the tag on each non-group child by itself.

Right now `TagsResponder::toggleTag` looks up the selected entry and calls `TagsRepository::defaultRepository().toggle` directly. It calls it once per child from `unorderedNonGroupEntries()` when the entry is a `ConfigEntryGroup`, and once on the entry otherwise. All of this runs inside a try/catch on `AppError`, which raises a local `Alert::inform` with a fixed message. That gives this responder its own error text and its own alert identifier. The drag controller does the same toggle with a different error path, so the two routes disagree.

I'll move the toggle onto the shared edit layer that the other responders are moving to. The sort, create and drag code now call `EntryEdit` functions and hand the result to `UserEdit::report`. Here I'll build the list of targets first: the group's non-group children, or just the entry. I'll choose with `entry->isGroup()` and cast only on that branch. Then for each target I'll report `EntryEdit::toggleTag(*target, tag)` with the window from `m_window`, and stop at the first failure rather than go on and pile up errors. That makes `Alert`, `AppError` and `QCoreApplication` unused here, so their includes go.

Stopping early means earlier children keep their toggled state. I should check whether `EntryEdit` or the undo stack groups these edits, since that may be better done as one grouped edit. The per-child flip behaviour stays as it is.

A test should check three things. A group with a mix of tagged and untagged children ends up with each child inverted. A single entry flips. A failing toggle is reported through `UserEdit` and the loop halts there.